When one SQL statement times out in every pass, the cursors scheduled after it never get their turn. The time-out closes the pass, the cursors behind it are skipped, and in the next pass the late cursor is again due ahead of them and closes the pass again. The scheduler should put a cursor that was late at the end of the next pass, so every other cursor runs in every pass after the first. Several late cursors should take turns at the end. A late cursor that holds no rows from an answered run should stay due, and so should its readers.

Today the scheduling test fakes cursor runs through `record_cursor`. A cursor whose index matches the single `run_log::late` makes that run report a time-out through `server_connection_lost(zem_fault_timeout)`. The pass gate then closes, and the cursors after it are skipped for the rest of the pass. The existing test pins the single, long-interval case: the late cursor waits its 300-second interval, and its reader runs on the kept rows. That only works when the interval is long. When every interval equals the pass length, the late cursor is due again at the same place in the order next pass. It times out again, and the cursors behind it starve for good.

The cause is that lateness does not affect order. A late statement has still used the server, only slowly, so running it again is fine, but not before the others. I want a cursor that was late to move after the others in the next pass. When two are late, the one that was late longest ago goes first, and the other stays skipped if the first closes the gate again. I could stretch the late cursor's interval or skip it for a pass. Both would delay its data for no reason and would still let it block when it comes back. Reordering keeps every cursor running and costs one time-out a pass.

There is an edge case about rows. A late cursor that still holds rows from an answered run counts as run: it waits its interval and its readers use those rows. A cursor with no such rows has nothing to give. It should stay due and counted as unanswered, and its reader should stay due with it. Once the statement is answered, the reader should run right after it in the same pass. After that the cursor should fall back into normal order, with no lateness mark left. The curs struct probably needs a field that records when a cursor was last late. The test reads `c->late`, and the production scheduler still needs a look to add and clear it.

The harness has to change. `run_log::late` becomes a string of cursor digits so that two cursors can be late in the same pass, and `record_cursor` matches on `cur_name[1]`. The new test loops over cases inside one fixture, so the teardown's freeing of distributors and cursors moves into a `free_lists` helper. The helper also resets `cur_anchor` to null, because otherwise the next case would walk freed memory. The existing late-statement test must now give its slow cursor `count = 1`, because under the new rule a late cursor without rows would stay due instead of waiting 300 seconds. It resets the count at the end, and its comment says so. The server-level tests that expect a late cursor to keep its place in the order need updating too.

The new test uses five cursors with interval 10, where C5 iterates over C2, and a gated pass of 10 seconds. One case has C2 late every pass: after the first pass the order is C1, C3, C4, C5, C2. Another has C2 and C4 late every pass, and pins that they alternate at the end. A third has C2 late once and then answered. It pins that in the answered pass C2 runs last with C5 after it, and that the following pass returns to C1 through C5.

At the end of each case the test checks C2's unanswered count, whether it is still due, and its lateness mark. All three should be set only if C2 was late in the final pass.